The source formatting is inconsistent. In GetFormatName, the switch puts each case label and its return on one line, and other files have lines that break or wrap in ways the project's formatter would not. The code should match the formatter's output so that diffs stay focused on real changes. Behaviour must not change.

Today CImageFile::GetFormatName maps each EImageFormat value to a display name ("BMP", "PNG", "JPEG", "TIFF", "WebP", "PNM", and "unknown" as the default). Each case label and its return statement share one line. The formatter the project probably runs would put each return on its own line under the label. Other files drift the same way: TIFF reader expressions wrapped by hand, a WebP animation check split over two lines, test loops and comparisons broken at odd points, and a comment in the task header. So this is a pass that brings the code in line with the formatter. It is not a logic fix.

I could turn off short-case formatting just for this function, but that would leave a local exception in the code. Reformatting the switch to the standard layout is simpler. Nothing about the mapping should change: the same six names, the same default, and no case added or dropped. The existing tests that check format names and loader messages should still pass unchanged. No new test is needed.